When the program shows an error box and then carries on, the process still ends up reporting an exit status that does not reliably say the run failed. This is especially likely when later warnings come after the error, or when a run fails without any box at all. Scripts and test harnesses that check the exit code then take a broken run for a good one. The exit code should read the whole run. Any error told along the way, or any run noted as failed, makes it a failure whatever follows. Warnings alone leave it a success. Clearing the notices starts the reckoning afresh.

The notices layer already records message boxes, and tests read them back through platform::messageBoxes() and reset them with platform::clearNotices(). What I want is for the process exit code to be computed from that record. I don't want it decided at whatever point the program happens to stop. I will add a platform::runExitCode() that returns 1 once a failure has been seen and 0 otherwise. I will also add a platform::noteFailedRun() for failures that never raise a box, such as a damaged table load that fails naming its file. The alternative is to look only at the last box shown. That is exactly what goes wrong: a warning after an error would turn the run green again. So the failure has to be sticky, a flag that only clearNotices() lowers.

Deciding what counts as an error needs care. Error boxes carry MB_ICONSTOP, but a caller may combine it with other flags, for example a button style in the low bits. So I test the stop bit with a mask, not by comparing the whole flag word for equality. I will not key on the "Error!" title, since warnings and errors differ by icon, not by wording. A plain MB_OK box counts as a warning and must not set the flag.

The test table should cover these cases:
- nothing told, and warnings only, both giving 0
- an error alone, before warnings, after warnings, and buried among them, all giving 1
- a stop icon mixed with another flag, giving 1
- a noted failed run before and after a warning, giving 1
- a clear after an error or after a failed run, which must bring the code back to 0

Each case starts with clearNotices() and the test clears again at the end, so no state leaks into other tests. The program's exit path then needs to return this value, and that still needs a look.